Large sync snapshots take more memory than they should: each entry appears to carry its own copy of texts that are the same everywhere, such as the "f"/"d" kind and the path that also serves as the lookup key. Copying or assigning a snapshot should share its entries and keep the result of the case-collision check. The file and folder counts should stay correct however a snapshot is filled: by adding entries, by replacing an entry at the same path, by copying, or by scanning a local folder.

At present the FsObject constructor stores the type string exactly as it is passed in. Every object parsed from a listing line therefore probably holds its own small allocation for "f" or "d", although only two values are common. isFile and isDir compare m_type against a QLatin1String, which does not care whether the text is shared. On the snapshot side, I still need to check that a copy or an assignment of SyncState keeps the implicitly shared object map, keeps the case-checked state, and keeps each key pointing at the same buffer as the object's path. I also need to check that fileCount and dirCount are updated on every way an entry gets in.

I want the sharing to happen in the FsObject constructor, not at each parse site, because the constructor covers every source: listing lines, local scans, and hand-built objects. A static helper can return one function-local QStringLiteral for "f" and one for "d", and return any other text unchanged; m_type copies whatever comes back. isFile and isDir become a check on the length and the single character. That is cheap and does not rely on the text being the shared copy.

The test has to pin several things down. A parsed file and a directly constructed file must have the same type constData. Every map key must share constData with its value's path. A copy must report isSharedWith on its objects and keep isCaseChecked, and so must an assignment. Re-adding "b.txt" as a folder must turn a file into a directory in the counts, which leaves one file. Scanning a temp tree with three files in nested folders gives five entries, two of them directories, and for each snapshot the counts must match a fresh tally over its objects.